Profile and flow files written on a Chinese Windows system hold GBK text, but other files are UTF-8. Reading them today assumes one encoding, so Chinese task descriptions from the other kind come out garbled. Both kinds should read correctly without the user having to pick an encoding.

The text conversion header offers utf8ToWide and gbkToWide, so a caller has to know in advance which encoding a file uses. Files written by the Windows profile functions on a Chinese system are GBK, while our own files are UTF-8. I want a strict check, isValidUtf8, and a reader, utf8OrGbkToWide, that decodes as UTF-8 when the bytes pass the check and as GBK when they do not. GBK Chinese text is very rarely well-formed UTF-8, so this guess is reliable. A lenient decoder that merely replaces bad sequences would hide GBK input behind replacement characters, so the check has to be strict.

The check must reject overlong forms such as C0 AF, encoded surrogates such as ED A0 80, values above U+10FFFF such as F4 90 80 80, and sequences cut short such as E5 86. Empty and plain ASCII text count as valid. A test should cover each of these cases, plus UTF-8 text outside the BMP and GBK bytes that follow ASCII. Callers that read ini values probably still need a look so they can switch to the new reader.